When a player leaves a private game, the app should come back fresh, with the whole screen tree rebuilt as if newly opened. Today there is no way to do that short of relaunching. The one-time startup work before the app widget, such as services, the root screen and the web socket manager, must not be repeated.

Right now felthaven_app_main does its startup steps, finds or creates a zero-margin QVBoxLayout on the window, and adds a single MyApp straight into it. That MyApp lives as long as the window, so nothing can tear down and rebuild the tree under it. The leave-game path for a private table needs to reset the table and then restart the screens. The plan is to route that through an app-shell port that the table screen builder wires to the start panel and the screen.

I'll wrap MyApp in a RestartableRoot that holds a factory lambda creating MyApp for a given parent, and add the root to the layout in place of MyApp. The alternative is rerunning felthaven_app_main or resetting MyApp's state in place. Rerunning would redo the one-time steps above the layout. Resetting in place would miss state held deep in the tree. A factory rebuilds exactly the subtree and nothing more.

AppLifecycle::watchWindow still watches the window, not MyApp, so a restart should not affect it. I'll add a comment saying the steps above the root do not run again. A test should check two things: a restart replaces the MyApp instance under the same window, and the startup services are not created a second time.